When the installed program runs as root from a system bin folder such as /usr/bin, it can write there, so it creates its "folders" and "articles" beside the executable. An installed copy should keep its files in the per-user data folder. A portable copy in a writable folder should keep them beside itself. Finding that folder should also not need an application object to exist yet.

ResolveProgramFolder takes QCoreApplication::applicationDirPath and returns it whenever access(W_OK) succeeds. Otherwise it creates and returns the AppDataLocation folder. Writability is a poor sign of a portable copy: root can write to a system bin folder, so an installed copy fills it. The function also depends on a live QCoreApplication. Probably the command-line handling that main now runs before building QApplication needs the folder. I will get the executable's folder from /proc/self/exe and the data folder straight from QStandardPaths. QStandardPaths only needs the application and organisation names, which main now sets first.

I will move the decision into ChooseProgramFolder, a pure function of two paths, so it can be tested with temporary folders. To spot an installed copy, I check for a "bin" folder whose prefix holds share/applications/<desktop id>.desktop. A fixed list of prefixes would miss /usr/local and custom prefixes. If read_symlink fails, the folder is empty and the data folder is used. A developer build in a bin folder with no menu entry stays portable. Tests should cover these cases: unwritable or empty → data, writable plain folder → itself, bin without entry → itself, bin with entry → data. The data folder is created only when it is the one chosen.